Several benchmark programs each carry their own copy of the same helpers: timing the download stage, timing a curl run, listing the exchange's archives, and writing curl's config file. The copies have already drifted. One curl timer takes extra options and the other does not, and they differ on whether they sync after curl finishes. Fixes and measurement changes have to be made in several places and can disagree silently. I want each of these helpers to live in one shared place that every benchmark uses, so the programs measure the same way and each change is made once.

This benchmark currently defines TimeStage and TimeCurl in an anonymous namespace. TimeStage syncs, builds a SilentFrontEnd and StageContext with the given connection count, times RunDownload, and calls Fail on anything but Succeeded. TimeCurl syncs, times `curl -s --fail -K config`, and then syncs again. In main, the code runs RunConnect through its own front end to fill `remote`. The curlConfig lambda walks `remote` and writes one url/output pair per archive, built from ArchiveAddress and LocalName, into `curlFolder + ".cfg"`. The parallel-curl benchmark has nearly identical code. Its TimeStage matches, but its TimeCurl takes a vector of extra curl options and does not sync after the run. Both programs also repeat the connect block and the config-writing loop word for word.

The cause is plain copy-and-paste between benchmarks. I will move TimeStage, TimeCurl (in the options-taking form), archive listing and curl-config writing into a shared header that both programs include. Listing becomes one call that fills `remote` and fails the same way the old connect block did. The lambda stays as a thin wrapper that passes the exchange URL, `remote` and the folder, so the per-run loop keeps its shape. Here TimeCurl is called with an empty option list, which gives the same `curl -s --fail -K config` command line this file builds now. I keep the richer signature instead of two overloads because one form covers both callers.

The sync after curl is the real edge case. This file's timer syncs after curl returns, outside the timed span, and the parallel one does not. The measured seconds do not include that sync either way. However, it affects how much dirty data the next timed stage run starts with. I need to pick one behaviour for the shared version on purpose and check that the plain benchmark still starts each stage run from a comparable state. The failure messages are worth keeping too: "Download stage:" with status and messages, and "curl failed", because they are what people read when a run breaks.

Alongside this, two other benchmarks repeat the same posix_spawn/wait4 runner, their Here helper and their Measure struct. Those move into a shared measured-run header. Their Measure structs differ, since one has a folder field and one does not, and their failure text differs, so I still need to reconcile the fields and message so both callers compile and report sensibly. There is no real test harness here. The check is that each benchmark builds, still prints its per-run stage and curl times, and still fails loudly when the connect, stage or curl step fails.